When a media file lives on a slow, sleeping or vanished disk, our reads of it block for a long time and nothing can cut them short. A player that is closed has to wait for the read to return. A thumbnail card cannot tell a poster that is stuck waiting on its disk from one that is still being made. Reads under way should end as soon as their owner asks them to stop, and the wait itself should be visible to whoever owns the read.

Today the header keeps a pointer to an atomic interrupt flag, and interrupted() only loads that flag. The flag is checked in our own passes, such as making the index of a file that refuses seeks. The file itself is opened by FFmpeg's own "file:" protocol, with only an admission check done beforehand. So a read that is blocked inside the demuxer never looks at the flag, and no caller can see how long it has been waiting. I want our own reader of the file to be the demuxer's input. That reader keeps the "file:" name so the probe still weighs the extension. It has to be told the flag, which is why setInterruptFlag stops being an inline setter and also passes the flag on to the reader. A forward declaration is enough here, and the member is a shared_ptr that sits next to m_memory and ahead of the context it feeds.

interrupted() should also be true when the ReadWatch bound to the current thread has been stopped. A stopped watch is how a player that has let go of its worker ends a read without holding a flag. This condition also means a pass that read in those circumstances did not read the whole file. close() and a failed open must drop the reader. Tests should pin down two things: a pending read ends once the flag is set or the watch is stopped, and the index of a file that refuses seeks is not made in either case.